Today a network regrows only when someone picks "Go Growth" again after every tweak: moving a parameter slider, adding or removing a lateral, placing a start point. That makes exploring parameters slow. I want an "Auto Growth" toggle in the Growth menu, right after "Go Growth". While it is on, the network should regrow by itself once after each burst of edits. The result must match what "Go Growth" would give from the same random state. Commands that change nothing the growth depends on should not trigger a regrowth.

At present, BuildCommands registers every command, binds the shortcut actions, and calls ApplyCommandHelp(c) as its last step. The Growth menu runs from kGoGrowth straight to a separator. I am adding a checkable kAutoGrowth command, put in place by AddAutoGrowthCommand in a separate AutoGrowth.cpp and called after BuildViewCommands. Edits need to be noticed in three places: after every command, on every mouse release in either view, and on every parameter change. The command table alone cannot provide that, so the constructor calls WatchEditsForAutoGrowth, and the frame installs an eventFilter.

Regrowing on each signal would grow several times for two slider steps plus a lateral. Instead, ScheduleAutoGrowth sets a queued flag and defers the work to the event loop, so a burst collapses into a single regrowth. RegrowIfEdited then compares GrowthInputs(), the scene serialized as scene-file text, with the stored grownInputs_. That is how toggling Volume Field twice costs nothing. A growing_ guard stops the growth's own command from retriggering itself. Turning the toggle on grows the current scene at once, and turning it off stops all regrowth.

I move ApplyCommandHelp into the constructor, after the watcher is set up, so that it also covers the new command. The menu expectations gain "Auto Growth". A test should check these points:
- the AutoGrowthRuns counts are right;
- there is one run per burst and none for non-growth edits;
- the strokes match "Go Growth" byte for byte from the same random state;
- a mouse-placed start point triggers one run;
- nothing grows while the toggle is off.